The choice between the 12-hour and 24-hour clock, made by `ClockText` from the language marker, sits inside the mail transfer timer code. It has no test, and it cannot be exercised without that code. It should live with the other clock helpers and be tested.

Today `ClockText` is defined in the transfer source next to `MailTransfer::Timer1_Timer`. A marker of "[ic]" returns `TimeText(t)`, and any other marker falls through to `ClockPanelText(t)`. That file includes store/startup.h only to reach `ClockPanelText`, so the helper drags a store dependency into transfer. I will move the function, unchanged, into the file that already defines `ClockPanelText` and `SecondsSinceMidnight`. I will then drop that include from the transfer file. It probably also needs a declaration in the matching header. I still need to check how `Timer1_Timer` and any other callers pick it up once the include is gone.

The new test should pin down the mapping exactly as the status bar shows it today, not as I might wish it looked. For "[en]" I will check midnight (hour 0 gives "00:15:00 AM"), a padded morning hour, noon as "12:30:00 PM", and 13 as "1:05:09 PM" without a leading zero. I will also check 23:59:59. For "[ic]" at hour 13, the result should stay "13:00:00". The test loop needs `<iterator>` for `std::size` and `<utility>` for `std::pair`.